The source does not follow one formatting style. Some files list their includes in a different order from others. Some signatures are wrapped early while similar ones run long. Switch cases are indented differently from file to file. Short if/else chains are sometimes on one line and sometimes spread over several. Trailing comments do not line up. This makes diffs noisy and reviews slower. We want the text-drawing source, and the other files touched alongside it, brought into one consistent layout. Behaviour must not change at all: the same code should compile to the same logic.

The text routines (MeasureLine, MeasureBlock, DrawText, ReflowText) behave correctly. This is about layout only. Today the file includes "resources/View.h" before "render/Renderer.h", so the include block is not in alphabetical order. MeasureBlock and ReflowText wrap their parameter lists at a narrower width than the project now wants. The switch on style.effect in DrawText indents its case labels one level inside the switch. The right and centre alignment branches each put a short statement on its own line. Meanwhile, the DrawCel call in the raised-effect loop runs past the wider limit.

The cause is plain drift. The files were formatted by hand, or under older settings, so each file shows different choices. I want one set of rules applied everywhere. Include blocks are sorted alphabetically. Lines are allowed up to a wider column limit, so signatures that fit are joined onto one line and the one DrawCel call that overflows is wrapped, with style.effectColour aligned under its opening parenthesis. Case labels sit at the same indentation as the switch. A short if/else-if/else whose bodies are single statements stays on one line per branch.

The same rules reach the companion files. The header declarations of MeasureBlock and ReflowText must match their definitions. CenterAxis is rewrapped, and C2DObject's GetCelCount and DrawAt are collapsed. CallElementHandler is joined onto one line. The GetPriority, SetPriority, GetText and SetText comments get aligned trailing columns. The script binding file has its includes re-sorted into one block and several short if/else chains collapsed. Its long TileMember condition in SetTile is split. Running the formatter tool over the tree is better than hand-editing, because hand edits would drift again.

The edge cases all concern meaning. Re-sorting includes is only harmless if no header depends on another being included first. I should check that Renderer.h and View.h, and the reordered io headers in the bindings file, each include what they need. Collapsing if/else onto one line must keep every else attached to the same if. In DrawText, x += slack for kTextAlignRight and x += slack >> 1 for kTextAlignCentre must stay as separate branches. Rewrapping the SetTile condition must keep the || chain and its short-circuit order intact.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A lint step could later enforce that, so the style stays fixed.